Some user-visible Chinese strings in the receive-dispatch code never reach the translator. They are the notice that a page was inactive when its response arrived, the "boot区"/"APP区" BMS state labels, and the "执行成功！"/"执行失败！" result popup with its "警告" title. They stay in Chinese even when the UI runs in another language. They should go through the normal Qt translation lookup, so translators can find and translate them like the rest of the interface.

In RxDispatcher::RunRoute these messages are built with QStringLiteral. There are three of them. One is the text written into r.edit2 when m_host.ActivePage() is not the target. Another is the boot/APP label chosen from bit 0 of the value for OP_BMS_STATE. The third is the OP_EXEC_RESULT MessageBox and its title. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no runtime lookup happens. The same cleanup is going on in the pages, where literals and shared constants like kWarning and kOpenPortFirst are being replaced by tr() calls. RxDispatcher is probably not a QObject with a Q_OBJECT context, so tr() isn't an option here. I'll use QCoreApplication::translate with a fixed context, "RxOps". That groups these strings in the .ts file the way the existing "BitNames" context groups link names. It also avoids attaching them to whichever page happens to be the target.

The logic stays the same. The same branches pick the same source strings, BitText still handles the non-BMS case, and MB_ICONWARNING stays. One catch: QCoreApplication must be declared in this file. If its header isn't already pulled in indirectly, I need to include it. After the change, the .ts files need regenerating so the "RxOps" entries appear. A test should load a translator with an "RxOps" entry and check that the inactive-page notice written to edit2 comes out translated. It should also check that without a translator installed, the original Chinese text comes through unchanged.